The pty door test helper always starts the door with a fixed environment and offers no way to say which device serial port 1 is. That leaves tests unable to cover a door whose COM1 is given in the environment, through MURAL_COM1, whether it points at some other device or at the door's own pty. Tests need to be able to set MURAL_COM1 when they start a door.

Today PtyDoor opens a pty and forks. The child builds envp from PATH, TERM, HOME and the inherited clock settings, then runs execve. Because nothing else reaches the environment, a test cannot hand the door a COM1 device. I'll add an optional trailing constructor argument, com1Device. It defaults to empty, so existing callers stay as they are and get no MURAL_COM1. A test often wants COM1 to be the door's own pty, but the slave's path is only known after openpty. So I'll add a sentinel, kThisTerminal, and resolve it with ttyname(slave) once openpty has succeeded.

I'll build the "MURAL_COM1=..." string in the parent before fork, so the child only pushes its data pointer into envp, and only when the device is non-empty. That string has to outlive execve. It does, because it lives in the constructor scope and the child execs without returning from it. The comparison with kThisTerminal is a string comparison. A test should check that a door given kThisTerminal talks over its pty as its COM1, and that an empty value leaves MURAL_COM1 unset.